When I transpose a score and let it replace the old lines, grouped lines keep the lead-in width of the old key. A staff and tablature group in G moved to B flat still leaves room for two sharps, not two flats. The group should take its key from the transposed lines.

RunTranspose builds the transposed lines and, when replacing, swaps them into the document. Then it calls RebuildDisplayLines. Nothing tells the line groups that their note lines now have a different key. The group's lead-in steps still hold the value computed for the old key signature, and the other lines in the group keep the indent that matches it. After the replace, I walk every line in the document once. For each line that belongs to a group, I call EqualizeLeadInSteps on the document and then IndentOtherLines. A set of group ids makes sure each group runs only once, even though several of its lines pass by. I do this only when replace is set, because go-below lines are new, ungrouped copies. I do it after all insertions, so each group sees its final lines.

A test should group a staff and a tab in G and check the lead-in is 2. It should then transpose to B flat and expect a lead-in of 5, with the list's key and layout key both at 5.